The deferred-reset test checks that the flag is still set 100 ms after arming. On a loaded machine that check can fail spuriously. It also never checks that the flag is cleared no earlier than the requested delay. The test should verify correct timing and stop being flaky.

Right now setAtOnceClearedLater arms a 1500 ms deferred reset and checks that the flag is set. It then sleeps 100 ms with QTest::qWait, checks the flag again, and waits up to 15 s for it to clear. The mid-point check only proves that the flag survives 100 ms of event processing. That says little about the 1500 ms contract, and a stalled CI box can make it misbehave. Nothing catches a reset that fires far too early, as long as it fires after 100 ms.

I'll drop the sleep and start a QElapsedTimer right before armDeferredReset. After the QTRY wait sees the flag cleared, I'll assert that the elapsed time is at least 1400 ms. That covers a coarse timer firing up to 5 % early, since 1500 minus 75 is 1425. Lateness is fine and stays bounded only by the 15 s timeout. The elapsed value goes into the failure message so an early fire is easy to diagnose. The immediate QVERIFY(flag) after arming stays.